The MySQL and PostgreSQL drivers each carry their own copy of the client-library loading logic: their own mutex, handle and "complete" flag, a private SlotOf helper, the same open-then-bind sequence, and nearly identical error messages built by hand. Any fix or change to loading has to be made twice, and the two copies can drift apart. I want one shared mechanism that both drivers use to load, check and release their client library. The messages and the behaviour users see must stay the same, including the serialised first mysql_init.

Today the MySQL driver keeps `LibMutex`, `LibHandle`, `LibComplete` and a `SlotOf` template in its anonymous namespace. `LoadMySQLLib` locks the mutex. If no handle exists, it calls `OpenClientLibrary` with the local names `libmysqlclient.so`/`libmariadb.so.3` and the system names `libmariadb.so.3`/`libmysqlclient.so.21`, throws "Can not load MySQL client library "<path>". Check your installation." when nothing opens, and then runs `BindEntryPoints` over a table of required and optional entry points. Outside that block it throws "MySQL client library is missing required functions." whenever the library is incomplete. `ReleaseMySQLLib` calls `mysql_server_end` if the library was complete and the symbol was found, closes the handle, and resets `Api`. `Connect` also takes `LibMutex` around `mysql_init`, because the first call initialises the library. The PostgreSQL file repeats all of this almost line for line. Only the names, the entry-point table and the missing server-end hook differ.

The state and the control flow are what repeat, not just a few calls. So free helpers are the wrong shape, and I am moving the whole lifecycle into one class in the shared client-library header. It holds the mutex, the handle, the complete flag, the search names and the list of slots it bound. It is constructed with a driver name, which goes into both error messages so they keep their current wording. It is also constructed with the local and system name lists. `Load` takes the entry-point table. `Release` takes an optional plain function pointer that runs before the close, only when the library was complete. `Mutex()` exposes the lock so `Connect` can still serialise `mysql_init` with loading. `SlotOf` moves into the header, since both drivers need it. The old free functions fold into the class, and the header's includes shift to `<mutex>`.

One behaviour I must keep is that an incomplete library stays loaded and keeps being refused. The open/bind block runs only when there is no handle, and the completeness check runs on every call. Search order must also stay the same: local names under `GetAppPaths().ExeDir` come first, and they are skipped entirely when that folder is empty so a bare name never reaches the system loader. The system names follow only while `SystemSearch` is on. The "primary path" in the message is the first local candidate. `RTLD_NOW | RTLD_LOCAL` stays, because MySQL and MariaDB export the same names.

Release used to zero the whole `Api` struct. Now the class clears every slot it bound. Every field in both API structs appears in its driver's table, so the effect should be the same, but I'll double-check that nothing was left out of a table. The MySQL close hook becomes a captureless lambda. It still tests `Api.mysql_server_end`, because that entry point is optional even in a complete library.

Callers elsewhere that used `OpenClientLibrary`, `BindEntryPoints` or `CloseClientLibrary` directly would break. Probably only these two drivers use them, but I'll search the project. PostgreSQL no longer needs `<mutex>` directly. The MySQL file still uses `std::lock_guard` and gets `<mutex>` through the header. The global `Lib` objects are constructed during static initialisation in their own translation units. Nothing should call a load before that, but I'll confirm no static initialiser reaches `LoadMySQLLib`.

Tests should pin down the exact texts of both messages for each driver name. With system search turned off through `SetClientLibSystemSearch(false)` and no library in the program's folder, the load failure should name the first local path. Repeated loads of an incomplete library should keep throwing the missing-functions error. After a release, the bound pointers should read null, a later load should bind them again, and calling release when nothing is loaded should do nothing harmful.